Frames from the pool are sized and laid out by arithmetic that lives only inside the pool's frame allocation. The new out-of-process loader reports a clip format over a channel, and we need to reject formats that would make us allocate or copy nonsense before building a clip. That check must agree exactly with how the pool lays out frames, so that a format accepted by the check always yields a frame the pool can produce.

Right now FramePool::NewFrame normalises the alignment, takes vi.RowSize(), rounds it up to a pitch with a local RoundUp, and for planar formats derives a half-width chroma pitch and half-height chroma planes. It asks FreeBuffer for luma plus two chroma planes and wraps them with V placed directly after luma and U after that. For interleaved formats it wraps one plane of pitch times height. All of this is plain int arithmetic with no check that the numbers stay sane, which is fine for formats we build ourselves but not for a VideoInfo that arrives from another process. I could copy the arithmetic into the loader's plausibility check, but two copies would drift. So I'll move it into one shared layout routine that returns pitch, row size, height, plane offsets, chroma pitch, total data size and a validity flag. The pool then only normalises align, asks for the layout, requests l.data_size and wraps with the returned offsets. The loader calls the same routine with FRAME_ALIGN.

The layout must reproduce the present numbers exactly, including V placed before U in memory and the half-size chroma for planar formats. Odd widths and heights, and sizes large enough that pitch times height overflows int, are the cases where validity has to turn false. A test should pin the planar and interleaved layouts to the values the pool produces today, and check that absurd or negative dimensions come back invalid.